The test code carries its own hand-written polling helper that reimplements what Qt's test library already offers. The confinement bus tests also repeat the same "no rule under /tmp" check at every caller. I want this cleaned up so there is one place for the check and no homegrown wait loop. The tests should behave the same afterwards.

In this file, `waitFor` polls a condition every 100 ms with `QTest::qWait` and gives up after 60000 ms by default. Its only remaining caller is `globalRecording`, which uses it to wait until the job reports progress or finishes. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate came true, which is exactly what the helper does. So I drop `waitFor` and call `qWaitFor` with the same lambda and the explicit 60000 timeout. Keeping the limit explicit means the timeout behaviour doesn't change. Its polling interval is Qt's own and not the helper's 100 ms, which shouldn't matter here.

Alongside this, the confinement bus test's `recordAndRunConfined` loses its optional out-parameter. The /tmp assertion moves inside it and runs on the first recording for every caller. That is probably stricter than before for callers that passed no out-parameter, so those tests should be rerun to confirm they still pass.